The web view controller keeps its interface-builder-style view references (the web view, footer image and six footer buttons, title image, hand-over button, fade curtain, activity indicator, backdrop, contents view) as loose members mixed in with its state flags such as the footer-enable flag, session id and draw-view bookkeeping. It is hard to tell which members are views built in loadView and which are runtime state, and the list of footer buttons is assembled in more than one place. I want the view references grouped together, reachable from tests in one consistent way, with no change in layout or behaviour.

Right now MyWebViewController declares every view it builds in loadView as its own member: _webView, _imageFooter, _imageWebviewBack, the six _btnFooter buttons, _imageTitle, _btnTitleHikitsugi, _viewFade, _activityIndicator and _viewContents. They sit beside state like _footerEnable, _footerEventFlg, _viewDrawAddFlg, _session_id and _farstViewInitState. Tests reach straight into all of them. There is also a footerButtons() member that returns the six button pointers in order, and the footer test fixture rebuilds the same ordered array by hand in picture().

The need is structural. Once the views live in their own aggregate, the controller's remaining members read as state, and the ordered footer list can belong to the thing that owns the buttons. So I am moving the view references into an outlets_ member, exposing it to tests through an accessor, and moving footerButtons() onto that aggregate so webviewInit calls outlets_.footerButtons(). I could wrap each view in its own getter, but that would add a dozen near-identical accessors. Leaving the fields on the controller and merely reordering the header would not let anything hold the group as a unit.

Only views move. _loadingContainer and _loadingMark stay directly on the controller; the checking-box test still uses them that way while it reaches _viewContents through the outlets. _glView stays too. I keep that split deliberately rather than sweeping everything into one bag, because the goal is to separate the outlet views built in loadView from runtime state. Whether the loading views ought to join later is a separate question.

Edge cases are mostly about nulls and ordering. createWebView can return nothing on a platform without a web view, and loadView logs that and carries on, so outlets_._webView must remain a nullable shared pointer with the same checks. webviewInit already guards the hand-over button, the title image and every view in its show loop, and skips null footer buttons. Those guards have to survive the rename unchanged. The order in which loadView adds subviews must not shift either: the home-page test expects the avatar view at index 8 and the web view at index 9. The buttons array in loadView, which pairs each slot with its tap handler, has to keep the same order as footerButtons(), otherwise taps would report the wrong footerFunc number.

What else has to change: the header declaring the new aggregate and the accessor; loadView; webviewInit; and probably every other controller method that touches these views, such as the load-failure handling around the activity indicator, the fade handlers, the footer picture setters and the title flow. I still need to go through those. Test fixtures and both test files need the same mechanical rewrite, including the helper in the footer tests that gathers the buttons and the centre points used for taps.

The tests themselves should pin down that nothing behavioural moves. The layout test still checks the web view and avatar frames, the footer top and the fixed 53-point button and 320-by-53 footer sizes. The page-host tests still check which views hide or show, the subview order, the white or clear web view background, and the activity indicator around failed and finished loads. The footer tests still check that taps produce footerFunc(4), (3) and (0) in that order, the screenshot colours and the fade curtain's half alpha. If all of these pass with only the access path changed, the regrouping is sound.